Pelo reads every dictionary file as if it were in the system's ANSI code page, normally Shift-JIS. A dictionary saved as UTF-8, or as UTF-16 with a byte-order mark, loads garbled, and some kaomoji in it cannot be shown at all because they have no ANSI form. Pelo should detect which encoding a dictionary file is in and show its groups, categories and kaomoji correctly. It should also remember that encoding, so the rest of the program handles the texts as they were in the file.

Today the header holds a template, LoadDictionaryInto. It pulls lines from any source that has ReadLine, calls ReadDictionary with win::SystemLeadByte, reports a win::FileError and returns false on failure, and otherwise fills the tree and moves the categories into the map. Because it reads line by line, it never sees the whole file, so it cannot look for a byte-order mark or guess UTF-8. FillCategoryTree also converts names with AnsiToWide, which assumes the ANSI code page. The same header declares RedrawSuspended, which is only a WM_SETREDRAW guard.

I'll make LoadDictionaryInto a plain function that takes a win::TextFile, reads it whole, and goes through ReadDictionaryBytes so that text::DetectEncoding picks the encoding. On success it returns that encoding, and on failure it returns nothing, so callers that used to test a bool now test the optional and keep the encoding for the kaomoji list. I'm not keeping the generic template, because detection needs every byte of the file up front, and the only real caller probably opens a TextFile anyway. Moving the body into the source file also moves the FileError and Strings includes out of the header. RedrawSuspended becomes win::DrawingSuspended in Controls, because the list box needs the same guard and must also stay hidden while it fills, or it redraws its scroll bar at every change of its extent.

The tree and list now take std::wstring, converted with win::ToWide using the detected encoding. ReadDictionary's encoding defaults to ShiftJis, so callers that pass no encoding see no difference. Tests should pin down the encoding returned for UTF-8 files and for files with a byte-order mark, and check that the mark never reaches a name. They should also check that Shift-JIS files still load as before, and that a read error leaves the tree and map untouched.